On the refresh-units set-up page, the page is centred, and its panels jump sideways as the technician moves through the steps. The left column's step panels replace one another with different widths. The room panel beside them also changes width or vanishes. The layout should hold still while steps change, so buttons like "Add unit" stay where the eye expects them.

Today the left column of the set-up page stacks the step panels: rooms, name, types, flow and control. Each uses a Maximum size policy from stepPanel, so the column's width follows whichever panel is visible. Because the page is centred, every change in that width moves everything sideways. The room panel beside the column does the same thing. When it hides it gives up its space, and as units are added to its grid the columns widen. I could give each panel a fixed hard-coded width, but that breaks with fonts and translations. Measuring the panels' sizeHint widths once, at build time, adapts instead.

In the shared widget helpers I will add two small functions. One takes the column and its panels and adds a fixed spacer as wide as the widest of them. The other sets retainSizeWhenHidden on a panel's size policy. In the page builder I keep pointers to the panels, call both helpers, and pin each grid column of units to its widest unit. A test should check that the left column's width and the room panel's position stay the same as panels are shown and hidden.